Stopping a read, write or file run can hang for as long as the driver's time-out. If the I/O task is blocked in a driver call, or is just about to enter one, the stop and the destructor both have to wait until that call times out. With long time-outs the window feels frozen. A stop should end such a call at once, whatever time-outs are set. The call it cuts short should count as a normal stopped run and must not be logged as a failure.

Today the stop task sets `stopRequest_` and then joins the I/O task. The I/O task only sees the request between driver calls, so a read or write already waiting runs until its time-out. The driver has `KX790AbortEndPRead` and `KX790AbortEndPWrite`, and I plan to use them. When a run starts, I'll record its device handle, endpoint number and direction in `run_`. `startLoop` counts a read loop as IN, and the file thread counts as OUT. `run_` belongs to the user-interface thread, so the stop task takes a copy of it.

Order matters. The stop sets the request before it aborts the endpoint, and the I/O task takes the endpoint's abort count before it checks the request. That way an abort landing between the check and the call still cancels the call. How the loops take that count still needs a look. I'll abort only when one of this engine's I/O tasks is running, because another window may be using the same endpoint while this one is idle. That check covers `stopThread`, its fallback when the stop task cannot be launched, and `shutdown`.

A call ended this way fails with `ECANCELED` while the request is set. `endedByStop` lets the loops treat that as a stop rather than log an error. The old timed polling that cancelled buffered transfers at a run's end should probably give way to `KX790DrainBufUpload`. Tests should pin down three things: a stop under very long time-outs returns promptly, the cut-short call is not reported as a failure, and an idle engine issues no abort.